The window benchmark builds its own on-disk test tree with a private generator: folders of files, every entry named "*.txt", skipped once a completion marker exists. Other benchmarks, such as a planned run of the search engine without any window, need the same tree, and a second copy of the generator would drift from the first and put two near-identical trees in the work folder. The window benchmark should use a single shared test tree and entry count. The large and single-folder trees, and every timing and bound it reports, should stay as they are.

Today this benchmark file has three constants for its standard tree: TreeFolders is 200, FilesPerFolder is 99, and TreeEntries is their product with the folder itself counted. It also has a local EnsureTree(root, folders, filesPerFolder). That function returns at once when root plus ".complete" exists. Otherwise it creates the root, creates each "folderN.txt" directory, writes "documentN.txt" files holding "x" into each one, and then writes the marker. BenchSearch builds the tree under "window-tree-2". BenchLargeTree and BenchStop call the same function with their own counts for "window-tree-500k" and "window-folder-100k".

The need comes from outside this file. The engine is getting a windowless host, so a benchmark can drive the engine directly. That benchmark should walk exactly the tree the window benchmark walks, so the two sets of figures can be compared. Keeping the generator private here would force a copy somewhere else. I would rather move it into the shared bench helpers as EnsureEntryTree, with EntryTreeEntries as the standard count. Then this file only calls it. A no-argument form builds the standard tree, and a form with counts serves the large and single-folder trees.

The other option the code suggests is to keep the local EnsureTree and have the new benchmark call into this file. I reject it, because it ties one benchmark's sources to another's. The shared helper is where Exists and WriteWholeFile already live, so the generator fits there. I am also renaming the standard root to the neutral "entry-tree", since the tree no longer belongs to the window benchmark. The cost is that the tree is generated once more at the new path, and the old "window-tree-2" stays on disk until someone deletes it.

The generator has to keep its shape, because the checks here depend on it. The "*.txt" search expects EntryTreeEntries results, which only holds if the folder names also end in ".txt". The "*.*" count check, the bytes_per_result division and the "*.zzz" and "*ocu?ent*.t?t.zz?" searches, which expect zero, all assume the same naming. The marker convention matters too. The 500k and 100k trees keep their paths, so trees already generated there are only reused if the shared function still looks for root plus ".complete". I need to confirm that in the helper. The large tree's own constants and its expected count stay in this file.

Nothing else in BenchSearch should change. The warmup folder, the SideBySide run of 11 rounds, and the printed names and bounds such as window_pattern_none_ratio_bound 1.3 and bytes_per_result_bound 250 all stay. Only the expected count changes source, and the mismatch message is rewrapped onto two lines. I still need to check that EntryTreeEntries is visible where it is used, through the bench namespace this file already pulls in.

For verification, the benchmark checks itself. A run on a clean work folder should generate "entry-tree" once and report no "found %d results, expected %d" line. Every timed search lambda should confirm its expected count, and the ratios should come out close to the earlier runs, since the tree has the same shape. A second run should skip generation for all three trees. That shows the marker handling carried over, and that the existing 500k and 100k trees are reused rather than rebuilt.